The project-local includes in some source files are out of alphabetical order. The shell/ headers sit among or ahead of other directories instead of in their sorted position. They should be sorted so the include blocks are consistent, easy to scan, and pass an include-order check.

Right now this file lists shell/info_fenster_form.h, shell/layout_anpassen.h, shell/lektionen_browser.h and shell/mdi.h directly after bars/modus_flags.h and ahead of notation/, platform/ and practice/. That breaks the alphabetical order the rest of the block follows. In a companion file, shell/info_fenster_form.h, shell/lektion_html.h and shell/mdi.h are mixed in among the base/ headers. My guess is these headers were moved into shell/ from another directory and the include lines were edited in place without being re-sorted.

The fix is to move the four shell/ lines so they sit after practice/tipp_eingabe.h and before sound/audio_input.h. I'll do the same in the other file, between practice/lauf_flags.h and support/temp_home.h. Nothing is added or dropped; only the order changes. These headers should not depend on one another through include order, so the build should stay the same. Compiling is the real test, together with any include-sorting lint. I should also grep for other files that still list shell/ includes out of order.